Lists ordered by name build their ORDER BY around the sort-key function that only our SQLite connections install. On a PostgreSQL server that ordering fails or comes out differently. Name ordering should give the same Japanese order on either engine, and so should the test that checks it.

Today NameOrder::orderBy takes only the name and optional id expressions. It emits the key function applied to the name, then the name COLLATE BINARY, then the id. That works only where install() has registered the function and where BINARY is a known collation, which means SQLite. A PostgreSQL server can compare by the "ja-x-icu" collation directly, and its ICU is the one the key function uses. So I give orderBy an Engine parameter. For Postgres it emits name COLLATE "ja-x-icu" NULLS FIRST, to keep SQLite's habit of putting NULL first. For SQLite it keeps the key-function form. The tie-break on the name's own characters moves into byCharacters, which uses COLLATE "C" on Postgres so the order is by code points whatever collation the server's database was made with.

Every caller has to pass an engine, and this test is one of them. It should take db.engine() from the connection instead of assuming SQLite, and the expected ids should stay as they are.